Folder lookups treat the folder name itself as a LIKE pattern. An underscore or percent sign in a name acts as a wildcard, so looking for "AB_D" finds a folder called "ABCD" and "Rate 100%" finds "Rate 100". That can file documents into the wrong folder. Long names also go wrong: when a name runs past what DOCNAME holds, cutting it can drop the wildcard a count match needs. A folder name should match only itself, on SQL Server and on Oracle. Only the wildcards a parse setting asks for should act as wildcards.

Today FolderSearchPattern returns one string in the name's own case, with any "%" for a head or tail match written straight into it. Search then passes that string to FolderPatternLiteral. It cuts the string to MaxPatternLength (240), trims it, escapes "[" only off Oracle, doubles apostrophes and upper-cases it. SubfolderSearch and TopLevelSearch wrap the result in "LIKE '...'". Once the wildcard is folded into the text, nothing can tell the "%" the search added from a "%" or "_" the user typed in the name. Every one of them reaches the database as a wildcard. Cutting the combined string has a second fault. A 239-character name plus " bcd" under a head count of 300 loses its trailing "%" to the cut, so the head match quietly becomes an exact match.

I want the pattern to keep its text and its wildcards apart. It becomes a FolderPattern with `text` plus anyBefore and anyAfter flags. Shown() writes the old "%" form, so the log line in FindFolder and the existing mode tests keep reading the same. FolderNameLike builds the whole LIKE term. It cuts the text first, escapes it, and only then adds the real wildcards outside it. The cut belongs with the name, so StoredFolderName takes the first DocNameLength (240) characters and trims them. The constant lives in the header because folders are probably created under that same stored name. The creation path still needs a look to confirm it uses the function.

RuleNameLike already does this escaping by hand for each engine. On SQL Server "[", "_" and "%" become classes of themselves. On Oracle, which has no classes, it uses a backslash escape and adds an ESCAPE clause only when one is needed. I would rather lift that logic into EscapeLikeText and LikeEscapeClause in the text helpers, and have both RuleNameLike and FolderNameLike call them, than write it a second time inside the folder code. On Oracle the backslash has to be doubled before "%" and "_" are escaped, or those escapes get doubled as well. The clause test can then simply ask whether the escaped text contains a backslash, because any backslash there came from escaping. Since the call sites now take a full "LIKE ..." term instead of a bare literal, SubfolderSearch and TopLevelSearch stop adding their own quotes, and Search takes the struct.

There are several edge cases. A name holding an apostrophe and a bracket must come out as "O''BRIEN [[]DRAFT]" on SQL Server and leave the bracket alone on Oracle. A name with no "_", "%" or "\" on Oracle must get no ESCAPE clause, so those statements keep their current form. The ESCAPE clause has to follow the closing quote, after the wildcards, not sit inside the literal. A cut to a string ending in a blank must trim before the wildcard is appended.

The tests need to pin the split down. The mode tests call Shown(). A new test checks FolderNameLike output exactly. It covers brackets, apostrophes and "%" on SQL Server, and "_" under a tail count. It covers "_" under a head count, where the cut lands after "Z_1". It covers the Oracle bracket with no clause, the Oracle "\_" with a clause, and a literal backslash plus percent on Oracle. It also checks the long name both bare and under a count of 300, where the trailing "%" must survive.

The database-backed test has to flip its expectations. "AB_D" and "Rate 100%" must find nothing. "[ab]cd" still finds the bracketed folder. A tail count of 3 must still match through its own wildcard: "XBCD" finds "ABCD" and "R_te 100" finds "Rate 100". "Rate 10_" must fail, because its "_" falls inside the kept text.